The grid window tests carry their own copies of plumbing that other window tests already share. TearDown closes every query window by hand, answering prompts "no" and waiting for connections to drop. The export-dialog answerer hooks wxModalDialogHook directly and keeps its own registration and state. These copies drift from the shared versions and make every fixture longer than it needs to be. The wanted result is grid tests that use the common window-test teardown and the common dialog-answer support. What the tests check must stay the same: export dialogs are filled in and confirmed, and any other dialog is cancelled.

Today the grid fixture's TearDown returns early without a display. Otherwise it builds a CMessageScript of three wxID_NO answers, force-closes a copy of Main().GetQueryWindows(), pumps until the connection count is zero within Scaled(5s), and pumps once more. window_test::CloseQueryWindows does the same thing with four wxID_NO answers, and it is now getting the Scaled timeout too, so the two no longer differ in any way that matters. I replace the body with a call to it, still guarded by HaveDisplay. Having one copy also matters because ResultPrinting is being rebased onto GridWindowTest and will inherit this teardown.

ExportAnswer subclasses wxModalDialogHook, calls Register and Unregister itself, and in Enter uses dynamic_cast to find the CExportDlg. It cancels anything else. For an export dialog it records the title, sets the base path, the delimiter and the column-names box, then returns wxID_CANCEL if OnFileNameOK succeeds and wxID_OK otherwise. That odd inversion has to stay. OnFileNameOK probably ends the dialog itself, so the hook's return value only matters when validation fails. The shared CDialogAnswer template in DialogAnswer.h looks like it takes a typed handler plus a fallback id. Passing a lambda with wxID_CANCEL as the fallback keeps the same behaviour and drops the members for the copied path, delimiter and flag, as well as the empty Exit. I should check that CDialogAnswer registers on construction and unregisters on destruction, since the class relies on that scoping.

One edge case is that the lambda captures this and appends to m_titles. The base class is constructed before m_titles, so the handler must not run until the constructor has finished. A dialog can only open later, so this holds, but it is worth a comment if the base ever invokes the handler eagerly. Titles() keeps its signature, so callers need no change. The wx/modalhook.h include goes away in favour of DialogAnswer.h.

The existing export tests are the check. They must still see the dialog titles in order, produce the file with the chosen delimiter and header row, and cancel any stray dialog. After each test the connection count should still reach zero.